Two places decide whether unsaved work may be dropped: dropping the whole project and dropping the channel tree. Both ask the user the same unsaved-changes question, and each copies the same fallback and answer-handling logic. Any fix to one can be missed in the other. The behaviour should stay exactly as it is, with one way of asking in place of two. Separately, the prompt text breaks when it has no named parts to list. It should fall back to a sensible word.

Today mayDropProject and mayDropChannelTree both build an UnsavedParts, then call m_seams.askUnsavedChanges if it is set and otherwise treat the answer as UnsavedAnswer::cancel. Then each branches three ways: discard returns true, cancel returns false, and save falls through to saving. That means two copies of the seam check and two copies of the branching. I'll move the seam call and its cancel fallback into one private helper, askUnsaved, which the header declares with a short note about cancelling when there is no question to ask through. At both call sites I'll collapse the two early returns into one: if the answer is anything other than save, return whether it was discard. That keeps the three outcomes identical. It assumes UnsavedAnswer has only save, discard and cancel, which I should confirm in its definition. Otherwise a fourth value would now count as "keep" instead of falling through to save.

In the dialog helper, parts.takeLast() runs on a list that can be empty when no flag matches. That cannot happen on the channel-tree path, which passes channels, but can when some other caller passes an empty set. Taking from an empty list is undefined, so I'll fall back to "files". Tests should check that without a seam both paths return false. They should check that discard returns true without saving, and that save still goes through saveProject or saveChannelTree and their results.